On the report page, a cue's summary and problems text do not wrap to their columns. Only the page's one-sentence hint gets wrapped. A long error message, such as one naming a very long track, runs past the edge of its column and is cut off. Every line of both texts should fit its column width, and the original line breaks and wording should stay intact.

Today the layout code wraps only when no cue is shown. In that case it flattens the summary's line breaks into spaces and calls wrapToWidth. showCueTexts writes the joined cueSummaryLines and cueProblemLines straight into the text blocks, so cue texts are never wrapped. Flattening is also the wrong approach for cue text, because the summary is several deliberate lines. I'll change wrapToWidth so it wraps each source line on its own. I'll keep the unwrapped texts in summarySource and problemsSource, and have layout call a small showWrapped helper for both blocks. It repaints only when the result changes. Because the source text is kept, every resize rewraps from the original and never from text that is already wrapped.

One edge case is a single word wider than the column. It still gets a line of its own. Another is runs of spaces inside a line, such as the two spaces before "(attenuate only)". Splitting on spaces produces empty tokens, and the joining logic has to keep those spaces so the text reads the same once re-joined. The test should check three things. Each block has more than one line. Every line measures no wider than the block. The problems text, with its newlines turned back into spaces, equals "Error: " plus the original message.